The pager's main window and the options dialog still carry prefix-style names. There is frmMain in core and frmOptions in settings, and their members are named mnuWin, picPreview, tmrFirstPicture, cmdMenu, chkAutoHide, cmbDesktops and the like. Handlers such as mnuSummon_Click describe a menu event, not the action it performs. This makes the code hard to read and hard to search. The pager window and options dialog should have descriptive class names under fitting folders, members named for what they are, and handlers named for what they do. Behaviour must not change.

Right now the window-management code is written as member functions of frmMain: GetActiveWindows, AddWindow, NextMiniatureNumber, UnloadQueuedMiniatures, TakeFirstPictures, RefreshWindows, UpdateActiveWindow and others. It pulls in core/frmMain.h and settings/frmOptions.h. The member names are three-letter type prefixes that say nothing about purpose. picPreview is the array of full-size preview pictures that AddWindow loads under a miniature's number and UnloadQueuedMiniatures unloads alongside it. mnuWin holds the window-list menu entries, tmrFirstPicture is the timer that spaces out first captures, and cmdMenu is the title-strip menu button. On the options side, chkAutoHide is the auto-hide checkbox.

The cause is naming, not logic. Nothing in these functions is wrong. The cost is that a reader of AddWindow has to know the prefix conventions to see that picPreview.Load(v) reserves a preview slot, or that mnuWin(WindowMenuCount) is an entry in the window list. I plan to rename the classes to PagerWindow, in a pager folder next to PreviewWindow, and OptionsDialog, in an options folder. Every member gets a name that says what it is: previewPictures, windowListEntries, firstPictureTimer, menuButton, autoHideBox. In the options dialog, the two desktop combos become hotkeyDesktopList and panicDesktopList, which finally tells them apart. The _Click handlers become verbs: SummonSelectedWindow, ToggleShowOnAll, ToggleOnTop.

I considered renaming only the classes and keeping the control names, or wrapping the old members in new accessors. I reject both. Half a rename leaves the same puzzle in every function body, and aliases double the surface area while the old names live on. A single mechanical rename across every file that touches these types is cleaner, and the compiler catches anything I miss because the old names will no longer exist.

There are a few edge cases, since this has to stay purely textual. NextMiniatureNumber's loop must still check both miniatures and the renamed preview array, so a number is never reused while either holds it. UpdateActiveWindow's withdrawal of an offer still sizes statusLabel from the menu button's Left() minus 6, clamped at zero. Only the receiver name changes. The continuation line of UpdateActiveWindow's signature needs re-indenting because the class name is longer. The initializer list in OpenWindowMenu, which now fits on one line, will have to wrap with the longer entry names. IsOwnWindow compares against program_.Options().hWnd() and program_.Preview().hWnd(). Those accessors keep their names, but they probably return the renamed types, which still needs a look in the program class.

Other things have to change with this. The headers for both classes get their new paths. The include lists change in every translation unit that uses them, including the desktop-setup file, the window-menu file and the soak test. The soak walker refers to P().cmdMenu, mnuMainOption and the list of window-menu entries it chooses from, so it must use the new names too. Program's Main() and Options() accessors need their return types updated. Any event wiring that binds menu clicks to the old _Click names must point at the renamed handlers. That wiring probably sits in the window's constructor or setup, and it needs checking.

For tests, there is no new behaviour to pin down, so the existing suite is the safety net. The soak test drives the menu button, picks the options entry, and walks the window menu's summon, show-on-all, on-top, transparency and remove entries. If it runs the same as before, the handlers are still wired. A build with the old headers deleted proves no stale reference survives.